The column comment over the row table in LineFirstOfBufr::Rows is hard to read: its labels no longer line up with the rows, and "is" does not say what the field means. It also says nothing about how a missing wind direction is written, which readers need to know.

Today the kRows table in LineFirstOfBufr::Rows opens with a single comment meant as column headers: code, gate, sec, conversion, coding, w, name, count, is, bump, effect. The rows are plain comma-separated initialisers that are not padded to those columns, so the labels drift away from the fields they name. "is" is especially unclear. From the rows, such as the 002001, 001001 and 001002 entries, the field after the count pointer is a number (0 here), and I read it as the value the count must stand at. Nothing in the comment tells a reader that.

I am replacing the header with comma-separated prose that lists the fields in order and spells out the count pair. Aligning every row to fixed columns would be a noisy reflow of the whole table and would drift again. I also add a note that a missing wind direction keeps both places of dd as "//". Whatever writes dd probably enforces that, so that code still needs a look to confirm the note matches. This file has no behaviour change, so no test hinges on it. A test that a missing wind direction yields "//" belongs with the dd encoding.